Two test files each carry their own copy of the code that runs a built program as a child process. The shell tests and the kova-block tests both feed the program standard input from a file, capture its output and error streams, and report its exit status, and each file defines its own result struct for this. The copies already differ: only the shell's copy clears and sets environment variables. Having two copies means a fix or an improvement has to be made twice. One shared helper in the test utilities should do this job, and both test files should use it, with no change in what the tests check.

Right now `run_shell` in the shell tests and `run_tool` in the block tests each write the input to a temp file and build an argv whose first entry is the program path. Each then forks, opens in/out/err, dup2s them onto 0/1/2, calls `execv`, and exits 127 if anything fails. The parent waits with `waitpid` and records `WEXITSTATUS` only when `WIFEXITED` holds, so `status` stays -1 otherwise. It then reads both output files back. The only real difference is that the shell version calls `unsetenv` on every name in `kShellVars` and then `setenv` for each pair in `env`.

I'll move this into test_util as `run_program`, and move `run_result_t` into the header next to `temp_dir_t`, `write_file` and `read_file`, which it already depends on. The environment handling becomes two optional parameters: a list of names to unset and a list of pairs to set. Both take effect only in the child. A callback or a full replacement environment would also work, but the unset-then-set split is exactly what the shell tests need, and the block tool can pass nothing. The order matters: unset runs first so that a variable named in both lists ends up set. `kShellVars` is a plain C array, so `run_shell` copies it into a `std::vector<const char*>` built from `std::begin`/`std::end`.

The fcntl, wait and unistd includes move from the block test into test_util.cc, and `<utility>` goes into the header for `std::pair`. The shell test's own includes still need a look, since some may now be unused. The helper's behaviour should stay the same byte for byte, so the existing tests are the check. Every shell and block test should pass unchanged, including ones that depend on the exit status and on an empty environment.